The volume meter in the intensity module reaches into the synchronization module only to check whether a file name looks like a UUID or a SHA-256 and to list the vault folder. That couples two modules that should not depend on each other, and the pruning code carries the directory listing even though it belongs with the vault. The name-format checks and the vault folder listing should live in shared lower layers that any module can use. The code should also use a single JSON type everywhere. Pruning behaviour must not change.

Right now this pruning file defines `listar_arquivos`. It walks a folder with a `directory_iterator`, keeps only regular files, and returns the system error text if the iteration fails. The file also takes `forma_uuid` from `faixas_utilizaveis`, and that is why it includes the synchronization header; `plataforma/erro_sistema.hpp` is there for the error text in `listar_arquivos`. It uses two JSON types. `mapa_de_texto` parses with `nlohmann::json`, and `manter_cofre` writes the map back with `nlohmann::ordered_json`. The medidor imports both `faixas_utilizaveis.hpp` and `limpeza.hpp` only to reach these helpers.

I move the folder listing into the cofre layer as `cofre::listar_arquivos`. Listing the vault's folder is a vault concern, and the code moves over unchanged. I keep the same error handling, including the rule that a failure part way through throws away the partial list. I move the UUID and SHA-256 checks into `base/texto.hpp` as `texto::forma_uuid` and `texto::forma_sha256`. I considered leaving them in `faixas_utilizaveis` and keeping the include in the medidor. I decided against it because that leaves the cross-module dependency in place, and the checks are plain text predicates with no synchronization meaning.

For JSON, I switch to the `Json` alias from `base/json.hpp`. It is probably `ordered_json`, since the local `using Json = nlohmann::ordered_json` in the manifest file goes away. `mapa_de_texto` then parses into an ordered type. That should not change which inputs count as valid. The `is_object` check and the `type_name` error text stay the same. I still need to confirm that `json::ler<Json>` behaves the same as the `nlohmann::json` instantiation did.

Other places have to follow. The medidor switches to `cofre::listar_arquivos` and the `texto::` predicates. `faixas_utilizaveis` drops its own copies of the checks and uses `Json` in its signature. `manter_cofre` keeps taking a `Listador`, so the fake listers in the tests still work. The real-listing test calls `cofre::listar_arquivos` and should still confirm two things: subdirectories are excluded, and a missing folder reports the OS error text. The tests should also confirm that `candidatos` still rejects names that are not UUIDs.